Reading LaunchAgent property lists has no bound on how much it reads, and it uses its own hand-written file reader, as several other places in the engine do. One enormous file in the agents folder can make the startup-items listing read the whole thing into memory, and toggling an agent can do the same. I want listing and toggling to cap how much of a property list they read. Listing should skip a file that is too big, unreadable, not UTF-8 or not a regular file and still list the other agents. Toggling should keep its current error messages.

Today `list_startup_items` walks the agents folder. For each `.plist` name it calls `fstatat` to check for a regular file, opens it with `O_NONBLOCK`, and hands the descriptor to a local `read_all`. That reader loops over 16 KiB reads until end of file, with nothing that stops it growing. `set_launch_agent_disabled` does the same after its own symlink and regular-file checks: it opens with `O_NOFOLLOW`, checks the type with `fstat` and reads it all with `read_all`. Neither caller limits size. In the listing, the type check also runs on the name before the open rather than on the descriptor that gets read.

The engine already has a shared reader for files it does not own, `read_outside_file_at` and `OutsideFile`, and other readers are moving onto them. Each of those readers had its own hand-written open-and-read code, and the copies did not agree on limits or on refusing non-regular files. So I will drop `read_all` here and use the shared reader with a property-list size limit, `kPropertyListSizeLimit`, rather than putting a size check into the local loop. One reader that refuses non-regular files and stops at a limit is easier to trust than another copy that has to be kept in step.

In the listing, one call replaces the stat, the open and the read. Any failure, including a file over the limit, leads to the same `continue`, so one bad file still cannot hide the other agents. I am widening the comment to name "not a regular file" and "too long" as reasons to skip. For toggling, I open through `OutsideFile::open_at` with `FinalLink::Refuse`, which keeps the `O_NOFOLLOW` behaviour. The earlier `lstat`-style check with its "symbolic link" message stays ahead of the open. As I read it, the shared opener reports a non-regular file as `EINVAL`, so I map that error back to "LaunchAgent is not a regular file". Every other errno gets the existing "Failed to read plist" wording. I still need a `stat` of the open file for later in the function, probably to keep the file's mode when writing it back, so the `fstat` on `file->fd()` stays. Its failure now reports the errno instead of a misleading "not a regular file".

I also need to add the includes for the outside-file and property-list headers, and to confirm that `kPropertyListSizeLimit` is defined in the property-list header. If `Fd` has no other users once these changes are done, it can go too, but I need to check that.

Tests should pin down a few cases. A `.plist` over the limit, a FIFO named `.plist` and a non-UTF-8 file are each skipped without blocking, and the valid agents next to them are still listed. Toggling a FIFO or a folder gives the "not a regular file" message. Toggling an oversized agent gives a "Failed to read plist" error. Toggling a symlinked agent still gives the symbolic-link message. A normal agent still toggles and keeps its mode.